The GeoJSON export of targets and nuclei ignores what the user did when reviewing the nuclei. Nuclei added by hand are exported without the outline the user drew. The export also gives no sign that a nucleus was retiered, deleted or added. Worse, when hand-drawn nuclei exist, the found nuclei can lose their outlines entirely, because the label count no longer matches the nucleus count. The export should keep the found outlines, carry the drawn outlines for added nuclei, and mark each reviewed nucleus with what was done to it.

Today the nucleus part of TargetsGeoJson builds outlines only when labels.count equals the full size of nuclei->nuclei. Otherwise it uses an empty vector, so every nucleus becomes a point. The measurement now holds drawnOutlines for nuclei added by hand, and those follow the found nuclei in `nuclei`. Once any are present, the sizes differ and the found nuclei's polygons are lost. I compare labels.count against the found count instead, which is the total minus the drawn ones. I clamp that with std::min so a mismatch can't underflow the size_t.

When the labels don't match, I fill foundCount empty outlines rather than none. That keeps indices lined up, and I append drawnOutlines after them. Nucleus i's geometry then comes from outlines[i] either way. The existing guard still applies: a polygon needs at least 4 corners and the index must be in range, otherwise the nucleus falls back to a point at its centre. The vector has to become non-const so I can insert into it.

For the review, I add an "edited" member holding the value of edited[i] ahead of the classification. I add it only when the entry exists and isn't empty, so nuclei that were never reviewed export exactly as before. Deleted nuclei stay listed in the export; elsewhere they are being skipped when matching nuclei under targets. A test should cover found plus drawn nuclei: found polygons are kept, drawn polygons appear at the tail indices, and "edited" appears only where it is set.